A model loaded with background loading switched on, and then waited for until no loads are pending, should draw correctly the first time DrawModel is called on it. It should not come out blank or wrong on that first frame. Code that streams assets in the background depends on models being usable as soon as their load has finished.

I want a scene-level test that pins down this path. It builds a facing quad with no textures and a green emissive material, writes it to a model file, and loads it with background loading on. It waits with WaitForPendingLoads, switches background loading off and requires CountPendingLoads to be zero. It then scales and places the quad in front of the camera, calls DrawModel once and checks that the centre pixel of the presented picture is green. Leaving textures out keeps the check about the model's own draw state and not about image loading. The part of the code where a finished background load hands the model over for drawing still needs a look, to make sure nothing stays unset until a second draw.

Alongside this, I stop writing FlushBatchedVertices into the backend call log and count flushes separately through BatchedVertexFlushCount. Tests that asserted on flushes, such as the hidden-model check and the setter checks, then compare counts before and after each call. That keeps the call log free of flush entries, probably so that a draw's recorded calls stay readable. Separately, the key ratio in PairOf must not become infinite or not-a-number when a time span is zero or a step is zero or tiny. It falls back to 0 in that case, and the fixed-step animation test then checks the position for every step.